The full-screen fade overlay costs more per frame than it needs to, which matters because the game often runs alongside other programs on busy cores. Drawing the translucent black plane should stay cheap under that load. The result on screen must not change: every row is darkened exactly once with the same colour. This must also hold at fractional device pixel ratios.

Fade_Plane::Draw clamps alpha, scales it to 0..178, and blends the whole viewport with one fillRect. I understand that Qt 6 splits a blend covering enough rows across its thread pool, by the code's own reckoning from 96 rows. Waking those threads every frame costs more than it saves when the other cores are already busy. So I want to split the plane into horizontal strips of 32 rows. Each strip then stays under that limit even at a pixel ratio of 2. Each strip spans the full width, and the last one is trimmed to the bottom so nothing spills past the viewport.

The catch is the device pixel ratio. If 32 logical rows do not land on whole device pixels, strip edges would fall mid-pixel, and those rows would be blended twice or partly missed. So I compute 32 times devicePixelRatioF and, if the result is not whole, fall back to the single fill. The tests have to change to match. Rather than expecting one rect, they should check that the fills tile the screen from top to bottom with no gaps and no pen, all in one colour. An odd size such as 641x361 checks that the short last strip and the column edge are handled.